The build with GCC 12 shows a warning in the ini file writer. It comes from building a new section header as "[" plus a temporary string, and GCC reports an overlap that cannot actually happen. The project wants a clean build, so this spurious warning should go, and the written files must not change.

When IniFile::writeString finds no matching section, it appends a header to lines. Today it builds that header as "[" + std::string(section) + "]". GCC 12 flags the operator+ on a literal and a temporary string and claims the source and destination may overlap. They cannot, so this is a false alarm, but it still clutters the build output and could break a build that treats warnings as errors. The same pattern sits in the hex parser and the undo report, so I fix all of them the same way.

I don't want to silence the warning with a pragma. Instead I build the string by appending: start with a std::string holding one '[', append the section, append one ']', and move the result into lines. That needs <utility> for std::move. I leave the key=value line alone, since it does not start with a literal. The output must stay byte for byte the same, so the existing writeString tests should already cover this. If there isn't a test that writes a key into a new section and reads back the header, I add one.